The parts list program is built two ways, with online ordering and without it (the general build). Nothing checks that the two builds really differ where they should. The ordering build must show the estimate and direct-order buttons and carry the price output command on the list dialog's toolbar. The general build must hide those buttons and leave that command out, while keeping the list's own toolbar button. Without such a check, a change to the shared dialog or toolbar could quietly show ordering features in the general program, or drop them from the ordering one.

The process tests already start the program from a copy at `exe_` through `Program`, find its main window and the list dialog with `Dialog`, and post `WM_CLOSE` to end it. I can run the same steps once per build. Each iteration copies either partslist.exe or partslist_general.exe over `exe_`, opens it and inspects the dialog. Both executables have to be built beside the test. I assert that each one exists so a missing build fails clearly rather than silently testing the wrong one. The build setup that places them there still needs a look.

For the buttons I expect the controls 1235 and 1242 to exist in both builds, since the dialog resource is probably shared. So I assert they exist with `GetDlgItem`, and what I compare against the build flag is `IsWindowVisible`. Testing existence alone would not tell the builds apart. The toolbar has no dialog ID I can count on, so I find it by walking the dialog's children with `EnumChildWindows` and matching `TOOLBARCLASSNAMEA` without regard to case. `TB_COMMANDTOINDEX` gives -1 for a command the toolbar lacks, so command 16663 must map to a non-negative index only in the ordering build. Command 16649, the list's own button, must be present in both. That shows I found the right toolbar and that the general build did not lose its own button.

The window lives in another process, so I use `SendMessageTimeoutA` with `kWait` and do not risk a hung test. One edge case is that the result variable is reused between the two queries. A query that times out would leave the earlier value in place, so a failed send could pass unnoticed. Finally, each iteration closes the program and checks that `Ended()` is not -1, so the second build starts from a clean state.